The comments on the classic pairs and pipeline entry points say the interpreter lock is kept, but not for how long. They also don't say why handing the large levels to the pool is fine while the lock is held. Readers need to know that the lock is held for the entire call and that pool workers never touch Python objects, so later edits don't break that. The pipeline's per-level accessor also reads poorly as one long line.

Both rust_classic_compute_pairs and rust_classic_compute_pipeline carry the same one-line comment: the classic path keeps the interpreter lock and only its large levels use the pool. That leaves two things unstated. It doesn't say the lock is held for the whole call. It also doesn't give the invariant that makes the pool acceptable here, which is that the workers never touch Python objects. Someone could read it as the lock being released around the pooled work, or could add Python calls inside the workers. I'll spell this out once, at the pairs entry, and have the pipeline comment point back to it rather than repeat it, so the two can't drift apart. I'll call the pooled work "levels with many candidates" instead of "large levels", since candidate count is what sends a level to the pool.

The `level` lambda maps k to level_rows(levels[k - 1]) when 1 ≤ k ≤ levels.size() and to an empty LevelRows otherwise. It is hard to read on one line, so I'll split it across lines without changing its logic. In apriori_itemsets, the item table is now built only when k_max >= 2, because singles never need it. That path is worth a test with k_max of 1 to confirm the single-item output stays correct. The comment and formatting edits themselves change no behaviour.